The port tests repeat themselves. Each check that a read gets nothing times it by hand: take the clock, read, take the clock again, then bound the wait from below and from above. The wire-time test does this twice in a row, and the plain silence test does it once more. The lock test also opens and closes the port just as the signal test does, and it never checks what the close returns. I want each kind of check written once and the lock and signal checks run in a single open/close, so the tests stay short and hard to get out of step.

Right now, `SilenceEndsAfterTheLimit` times `read_reply(reply, reply_max_length)`. It expects 0 and an empty `reply`, and a wait of at least `reply_limit_us` but under `reply_limit_us + 500000`. `FirstWaitAfterSendingAddsTheTimeOnTheWire` copies that pattern twice using `read_char()`. The first copy uses a floor raised by `4 * 1000000` for the time on the wire, and the second uses the plain limit. These are the same three facts each time: nothing arrived, the wait reached a floor, and it stayed within half a second of it. Only the read length and the floor change.

So I'll pull this into a free helper, `expect_silence(max_len, least_us)`. It reads through `read_reply(reply, max_len)`, expects 0 and an empty `reply`, and bounds the wait against `least_us`. The wire test then becomes two calls: `expect_silence(1, reply_limit_us + 4 * 1000000)` and `expect_silence(1, reply_limit_us)`. Because the helper sits outside the fixture, `reply` has to be reachable at namespace scope. It is probably a global already, since `SilenceEndsAfterTheLimit` uses it bare, but I'll confirm. I prefer a plain function over a fixture method because `WireTime` is a parameterised test, not an `Exchange` fixture, so a method on one fixture wouldn't serve both.

The wire test now reads with `read_reply` at length 1 where it used `read_char()`. I need to check that the two behave the same on silence: same timeout path, and the same first-wait surcharge after a send. The new path also checks that `reply` is empty, which `read_char` never touched. That is a stricter check, and it fits only if `read_reply` leaves `reply` empty when nothing comes back. The existing silence test already relies on that. The floors and the 500000 margin stay exactly as they are.

On the port side, `HoldsTheLockUntilItCloses` opens the port and expects `lock_is_free(pty.slave_path)` to be false. It closes without checking the result and then expects the lock to be free. `GuardsSignalsWhileOpen` already has the same open and close around its signal checks, and it asserts that `port_close()` returns 1. I'll move the two lock checks into that test: one right after the open, and one right after the close and its checked return. That also means the lock is now checked right after a close whose return is checked. `lock_is_free` has to move above the merged test, and the test's name should cover both, something like `GuardsSignalsAndHoldsTheLockWhileOpen`. The comment about guarded signals still holds as written.

One ordering point: `lock_is_free` opens its own descriptor on the slave path and closes it again. Doing that while the port is open should not disturb the signal actions, because the helper only opens, tries `flock` and closes. Still, the lock checks sit next to the open and the close, not between the action checks, so a failure points clearly at one or the other.

In the same spirit, the other file's `holder` polls `stat` in a retry loop while it waits for `fd_path` to appear. That loop goes to a shared `wait_for_file` there. After the change, every test should still pin down the same bounds as before, with no loosened floor or margin, and a failed lock check should still name itself on its own line.